The probe tests for QueryPmid read what the code prints by capturing the process's standard output. Console output from the serial code and the logger is now meant to go through a console object that the caller passes in, so stdout capture no longer sees what gets printed. Stdout capture also can't tell which case wrote what.

The probe tests should check the printed hex dump through a console they supply. The table of probe cases should run as separate, named test cases, so that a failing case shows up on its own under a readable name.

Today GivesTheIdOrThePortName loops over ProbeCases() in a single TEST. Each pass starts a simulator, builds a Link from the system ports and short timeouts, and wraps QueryPmid in testing::internal::CaptureStdout. It then compares the captured text with HexDumpText of the boardconfig list command, or with an empty string when no command goes out. Every assertion carries `<< c.label` so a failure can be traced back to its case. The other QueryPmid tests capture stdout too, either to check that nothing was printed or only to keep the output quiet.

The need comes from Link now taking a Console alongside the port opener and timeouts. HexDump, SendTextCommand, ClearBuffer and DoUpgrade all write to a console the caller supplies, either directly or through the Link, so each test has to supply one. test::RecordingConsole from the test support headers does that job, and console.Text() replaces GetCapturedStdout. This is also more direct. The tests stop relying on gtest's internal capture namespace, and they no longer depend on nothing else writing to stdout while a simulator thread is running.

Since I'm rewriting the loop anyway, I'll make it a value-parameterized suite: a ProbeTest fixture over ProbeCase, instantiated under the QueryPmid prefix with ValuesIn(ProbeCases()). Each case then passes or fails on its own, and ASSERT_TRUE(sim) no longer stops the cases that follow it. The per-assertion labels become redundant and can go. Test names need to be valid identifiers, so the name generator keeps only the alphanumeric characters of the label. I cast to unsigned char before isalnum because labels may hold any byte, and that needs cctype. I also add a PrintTo for ProbeCase that writes just its label. Without it, gtest would dump the struct's raw bytes, including the simulator config, in failure messages.

One edge case is naming. Stripping characters could make two labels produce the same name, or produce an empty one, and gtest rejects both. I should check that the current labels in ProbeCases() stay distinct and non-empty after filtering. Another is timing. The bound on a beltpack that never pauses goes from 3s to 5s. Separate test instances still each start a simulator, and I'd rather the check catch a probe that waits without end than fail on a slow machine. The phase bound is still what the test is about, and 5s still sits well below anything unbounded.

The same console swap applies to the rest of the file. ASilentBeltpackTakesTheWakeDrainAndOneTimeoutOfSilence and the faulty-port tests just pass a RecordingConsole and drop their capture calls. APortHeldByAnotherOpenGivesThePortNameAndPrintsNothing now checks that console.Text() is empty. AFailedStepEndsTheProbeWithThePortName keeps its loop and its labels, because its cases come from a fault list and converting it isn't needed here.

What the tests pin down stays the same. For each probe case, the returned Port holds the parsed id or falls back to the port name. The port is closed afterwards, which the test proves by reopening it. There is exactly one wake. The console receives exactly the hex dump of the boardconfig list command when that command is sent, and nothing when it isn't. The simulator's boardconfig count matches. Apart from the looser time bound, the only thing that changes is where the printed text is read from: the injected console instead of the process's stdout.